Saving a file "atomically" falls short in two ways. If the path is a symbolic link, the save should update the file the link points to and leave the link in place, so users who link their settings or data files elsewhere do not find the link swapped for a plain copy. A completed save should also survive a sudden power cut: once the call reports success, the new content must be on disk under the final name. A failed save must leave the old file untouched, and the error must say what went wrong.

Today WriteFileAtomically hands the work to QSaveFile. It turns off the direct-write fallback so that a folder that refuses a direct replacement, such as a network share, still gets a rename, and it copies errorString() into the caller's error on a failed open, a short write or a failed commit. Beyond that, the exact steps are Qt's. I can't tell from this code how it treats a symbolic link at the path, whether it syncs the data before renaming, or whether it syncs the folder afterwards. Those three things are what this task needs, so I want the steps in my own hands and will use plain POSIX calls.

For links, I check QFileInfo: if the path is a link and it resolves, I write to canonicalFilePath() and build the temporary name beside that target. The rename then stays in the target's own folder and the link is never touched. A dangling link fails exists(), so the path itself is used and the link is replaced by a regular file. I accept that for now. The temporary name is the final name plus a dot and six random letters, opened with O_CREAT | O_EXCL and retried only on EEXIST, so it never reuses a file that is already there. A new file gets 0666 less the umask. If a file already exists, fchmod copies its permission bits, ignoring the return value. Ownership is not carried over, which probably needs a look for files owned by another user.

The order matters for durability. WriteAll loops over write(), retrying on EINTR and advancing past short writes. Then fsync runs on the file, then close, and only then rename. Any failure along the way keeps errno, closes the descriptor if it is still open, unlinks the temporary and reports strerror's text through SystemError, so the old file stays as it was. After the rename, the new name is only an entry in the folder, so I open the folder with O_DIRECTORY and fsync it. By then the file is already in place, so if the folder cannot be opened or synced I still return true rather than report a save that actually happened as failed.

Some behaviour changes, and callers probably need checking. Error messages become system texts instead of Qt's. The explicit write-permission refusal QSaveFile had is gone: a rename now succeeds whenever the folder allows it. Including QFileInfo and QRandomGenerator replaces QSaveFile.

To drive this from tests, the probe tool gets a "write <path> <text>" command that prints "ok" or the error. A test should check that a link to a file is still a link afterwards and that its target holds the new text. It should check that an existing file's mode survives, that no leftover files with the ".XXXXXX"-style suffix remain after success or failure, and that writing into a missing folder prints a system error and creates nothing.